The varsift tool and the textswap tool each define a class named CYamlConfig, and everything sits in the global namespace next to shared foundation code. The remark driver header should live in its own project namespace, so the two tools and the shared library can be built together without name clashes.

Right now this header declares its remark file-name constants, SetRemarkResult, CVarUseDriver and the two RemarkDialog text helpers at global scope. CVarUseDriver derives from CConfigFile and holds a CUtf8Buffer member, both without qualification. The shared foundation code is probably moving into a foundation namespace, and textswap's CYamlConfig is going into a textswap namespace. I want all of varsift's types in a varsift namespace. I wrap the whole header body in namespace varsift, and I qualify the base class and the buffer member as foundation::CConfigFile and foundation::CUtf8Buffer.

I could add a using-directive here instead, but that would pull foundation names into every file that includes this header, and keeping names apart is the point of the work. Explicit qualification in headers, with using-declarations only in .cpp files as the yaml config source does, keeps that. Every user has to change too. The main window's members already name varsift::CVarUseDriver and varsift::CYamlConfig. The matching .cpp still needs a look so that its definitions sit inside the namespace. The RemarkDialog free functions move into the namespace as well, so their callers need qualifying. A clean build of both tools together is the real test.